The placer input tests that check the refusal of row placement are hard to read and hard to maintain. The long refusal message about cells overlapping their left neighbour by more than the 100 sites the dynamic program takes is spelled out by hand in many places, and it is split awkwardly across string literals. The table-driven overlap test also resets its state by re-running the fixture's full set-up and tear-down inside a loop. I want the tests to state each expected refusal briefly and reset cleanly between cases. What they check must stay exactly the same.

The fixture's SetUp calls PlacerFixture::SetUp and then fills m_pl and m_nodes with the baseline placement: the fixed macro m0 and cells c0 to c4 with their sizes. The table-driven test OverlapsAreMeasuredAsTheDynamicProgramMeetsThem needs that baseline back before each case. Right now it gets it by calling SetUp() at the top of each loop pass and TearDown() at the bottom. That runs the base fixture's set-up and tear-down once per case, on top of gtest's own calls. I can't be sure how the base fixture behaves when set up several times, because it probably creates a working directory, since m_dir is used. It is fragile either way, and the cases only need the maps restored anyway.

So I'll split the map initialisation out of SetUp into a protected reset() member that SetUp calls after PlacerFixture::SetUp. The loop then calls reset() instead of SetUp(), and the trailing TearDown() goes away. The base fixture is set up and torn down exactly once, by gtest. One thing to check is the m_before map. If SetUp fills it, then reset() has to cover it too, or at least the cases must not depend on it being refreshed. I'll keep whatever SetUp now does beyond the two maps in the right place.

The second problem is the message text. "1 cell overlaps its left neighbour by more than the 100 sites the dynamic program takes (...)" appears in the first refusal test, in three table rows, and twice in OnlyADynamicProgramFirstStepIsChecked. The plural form "2 cells overlap their left neighbours ..." appears once. Each copy has been wrapped by the formatter at odd places, even splitting "overlaps" from "c2". That makes it easy for one copy to drift from the others. I'll add a free helper, overlaps(count, example), that builds the text. It uses the singular wording when count is 1 and otherwise the count followed by the plural wording, then the shared tail with the example in parentheses. I'm putting it beside kDefaultStep and kAdvice rather than in the fixture, since it needs no state.

I could instead make the whole refusal a constant, but the prefix differs between cases. Some use the default DP_WL_PRUNED step, one DP_DISP, and one DP_DISP_PRUNED. The suffix also differs: kAdvice in some, and "; legalize the placement first" after --align. So only the middle part is shared, and that middle part varies in its count and example. A function fits that better than a constant.

I need to get the assembled strings exactly right. The helper's output has to match the old literals character for character, including "neighbour" versus "neighbours" and the space before the parenthesis. The table's refusal field is a std::string, so the helper's return value works there directly. In the concatenations, one side must already be a std::string, which either the helper result or an explicit std::string(kAdvice) provides. The default-step case still builds from std::string(kDefaultStep).

No new assertions are needed. The tests should pin down the same outcomes as before. That covers the single and plural counts, the examples ("c1 overlaps m0 by 170 sites", "c3 overlaps c2 by 160 sites", "c0 starts 150 sites left of its row", "c0 overlaps m0 by 185 sites"), and the two endings. They should also keep passing with each table case starting from a clean baseline.